When a blog account is entered through the blog editor's own Settings dialog and OK is pressed, it is held only in memory. If the program crashes or is killed before the settings are next written, the account is lost. It should be saved right away, as Program Settings already does.

Today `CBlogEditorFrame::OnSettings` runs `CBlogSettingsDialog` on `g_Settings.blogger`, and on IDOK it only calls `UpdateCategoryBox`. `CheckBlogSettings` does the same when it asks the user to fill in the settings. Nothing writes the settings file at that point. The editor frame has no access to the host's `SaveSettings` and should not get it. It already reports placement changes through `SetPlacementListener`, so I give it a settings listener of the same shape, with no arguments. Both OK paths then go through one private `SettingsAccepted` method. It refreshes the category box and calls the listener if one is set, so neither path can miss the save.

The frame that creates the editor sets the listener. It calls `m_host.SaveSettings()` and, if that fails, shows the not-saved error with the settings file path over the editor window. The crash test should open the editor from the frame and fill in and OK its Settings dialog. It then kills the process and checks that the blog account is in the saved settings.